The resource path for a print queue ("/printers/" followed by the queue name) is built by hand in two places: once when building the queue's request URI, and again when submitting a job. If the two ever drift, a job could be sent to a different place than its request names. They should share one definition so they always agree.

At present, QueueRequest builds a local "/printers/" + queue and passes it to assembleUri to form the ipp URI on localhost. Separately, Submit builds the same string again as its own resource for the connection. Nothing ties the two together. Someone changing the form of one, for instance to escape the name or use a different prefix, could easily miss the other. I want a single small helper, QueueResource, that both call. I prefer a function over a shared constant prefix because the whole string is what must match, and a function also leaves room to change the form later in one place.

Behaviour should not change. QueueResource returns the same bytes for the same queue. QueueRequest still hands constData() of a temporary to assembleUri, and that temporary lives until the end of the full expression, which covers the call. Submit keeps its own named resource variable, so later uses in Submit are unaffected. Other builders of "/printers/" paths in the file probably deserve a look. A test should check that the request URI and the submission resource agree for a queue name.